When the page asks before replacing unsaved work, its confirm() should bring up the same native question that the close guard shows when the window is closed. Today the page's question does not go through the guard. Users should meet one consistent prompt about unsaved work, whatever triggers it.

This header declares where the desktop shell plugs in the native menu and the close guard. The shell calls install_menu_bar and connect_close_guard while it builds the window. The close guard is registered on the GtkWindow and sees every delete-event, so it can veto a close with a native question. Nothing in the header covers the other moment unsaved work can be lost: the page itself asking, through confirm(), before it replaces the document. That dialog does not come from the guard. I want it routed to the guard's native question, using the confirm() message as the question's text.

I'll add a third hook, connect_page_question, that takes the WebKitWebView and the App. It needs the webkit2 header, and the header comment should say "these" rather than "these two". The shell's activate calls it right after connect_close_guard, before the menu is installed. The implementation probably hooks the view's script-dialog signal and handles only confirm dialogs, leaving alerts and prompts alone. A test should pin down that a confirm() from the page shows the guard's question with the page's message, and that the user's answer reaches the page as confirm()'s result.